When files are dragged from a file manager onto the grid, the grid answers with a move whenever the source allows one. The grid only reads the dropped files, for example to import a CSV, but a file manager that sees a move deletes its originals afterwards. A drag that brings files the grid takes should be answered with a copy wherever the source permits it. Every other drag, such as text or columns, should keep its move behaviour.

Today the drop target takes the effect straight from KeyEffect(keyState, m_allowed). DragEnter and Drop do this when the drag is accepted, and DragOver does it unconditionally once past its early exit. With no modifier keys and a source allowing copy or move, the result is DROPEFFECT_MOVE whatever the formats are. That is correct for cells or text moved within or between grids. For files it is wrong, because the source takes a returned move as permission to delete. I'll add a private helper that starts from KeyEffect and downgrades MOVE to COPY only when three things hold: the drag carries dfFiles, AcceptFiles is set, and m_allowed includes DROPEFFECT_COPY. All three call sites will use it. If the source allows only a move, it still gets a move rather than nothing. An explicit copy or a NONE passes through unchanged. Files offered to a grid that refuses them, but accepted for another format, keep the move too.

The tests need to change to match. The acceptance table should expect COPY exactly when the offer has files and acceptFiles is on, MOVE otherwise, and NONE when nothing is accepted. The drop-order test should expect the same effect after both ddOver and ddDrop. The grid file-drop helper should offer CopyOrMove instead of only copy, so the test actually checks that an imported file comes back as a copy even though a move is allowed.